The simulator's `--fault KIND[:REQUEST]` parsing has no test, so a mistake in how kinds and request names are read could go unnoticed. I want that parsing pinned down by a test. I also want the argument naming in the parser and its caller to read consistently as the raw command-line text.

Server::ParseFault splits its argument at the first colon. The part before the colon is trimmed and lowercased to give the kind, and the part after is trimmed to give the request. Without a colon the request stays empty, and an unknown kind returns nullopt. The parameter is called `spec`, and main uses a local `spec` for the value after `--fault`. I rename both, and the header declaration, to `text`, because the value is just the raw text the user typed. This is a naming change only, and the parsing logic stays as it is.

The real gap is coverage, so I add a table-driven test. It covers a kind with a request and a bare kind. It checks that "slow" maps to Trickle and that "ERROR" is matched case-insensitively to HttpError. It checks a cut with a long request name, and that "explode" yields nullopt. For each known case the test asserts both the kind and the request. A bare "refuse" is handled in main rather than the parser, so here refuse is tested with a request name.